The shared header describing the companion library's binary interface still declares the campaign-data editor's export type and name, and forward-declares TDatosCampaign for it. Campaign types are being moved out of common code. That export's declaration should live with the campaign types, so the common interface no longer depends on campaigns.

Right now this header holds every export the companion library offers: the company, template and signature editors, the executive chooser, the campaign-data editor and the command that disables e-mail addresses. The campaign editor's entry is the only reason the header forward-declares TDatosCampaign. The program side's wrapper for it sits with the other calls in uDLL, and the data module builds the campaign model through an owner adapter that calls ::EditarCampaign. Campaigns are moving into their own area. The session owns the campaign model, and the editor call moves to campaigns/uEditorCampaign. So the export's function-pointer type and name belong in a campaign header, which the library's export file includes.

I am dropping TEditarCampaign, the EditarCampaign name constant and the TDatosCampaign forward declaration here. The header comment now points readers to campaigns/uEditorCampaignExport.h. The string value "EditarCampaign" has to stay identical in its new home, or the program and the library stop matching at runtime. A test should load the library and resolve that export by name.